The File > Print... submenu on the main window is there but does nothing today. "Detail Grid" and "Master Grid" are disabled, so nobody can print a quote's grid from the menu. Choosing one of them should print that grid of the active quote. The print should use whatever is set in the print options window: header and footer text, date, page numbers, grid lines, border, colour, column headers, margins, and fit versus actual size. Once the print has run, the print options window should close. Printing quotes is a basic daily job, so the menu has to work.

At the moment frmMain::buildMenus adds the two print items with no handler and then turns off the whole "&Print..." submenu with setEnabled(false). The menu test in FrameTest pins both items as disabled. The print options logic already lives in frmPrintOptions, which holds the margins, checkboxes and option buttons. It is the natural owner of turning those choices into spread::PrintOptions and handing them to the quote's printGrid.

The main window should not reach into frmPrintOptions directly. I plan to give frmMain two click handlers. Each one first sets CurrentFormNum to WhatIsActiveFormNum(), the same way the other per-quote menu items do, and then calls PrintDG or PrintMG through a GridPrinting port fetched from programState(). If no port is registered, the handler does nothing. That keeps the shell free of invoice-specific code.

frmPrintOptions will build the header and footer strings and map each margin entry to twips. It refuses to print with an exclamation message box when any margin is empty or still shows "Select an option >>". It asks the print dialog with page ranges disabled, stops if the dialog is cancelled, and closes itself after a successful print. A null figures pointer for the current form and a BasicError thrown by printGrid both need handling. The error case is why the whole body sits in a try.

For tests, the FrameTest menu table flips both items to enabled. I'll add a frame-level test: start the program, run the splash timer, accept a print dialog, and trigger Detail Grid. It should check that exactly one job was printed, that the PDF has one page, and that frmPrintOptions is no longer loaded. A separate grid-print test with a fake quote should check that every choice reaches the PrintOptions it records.